The JSON output of a fleet flash run loses information. A controller given with ":port" comes back without its port, so retrying the failed ones cannot find it again. A controller the run never started, for example after a canary fails or the rollout stops, looks the same as one that failed. A failure to write the flash history is not reported at all. Scripts consuming the JSON need all three.

Today outcome_object writes ip_address, the host name when there is one, name, success, skipped, interrupted and message. The port from the target is dropped, and there is nothing to tell a controller that never began from one that failed while flashing. The summary totals count flashed, skipped, failed and interrupted only. The run now has rollout rules that can leave controllers unstarted, and a history recorder whose faults reach the observer through history_not_written. JsonFlashWriter does not override that hook, so in JSON mode the warning goes nowhere.

I will add "web_port" only when the target has one, matching how "host_name" is written, so targets given without a port keep the same objects. I will always write "started", and add "not_started" to the totals from the tally, which probably already counts it. For the history fault I will write one warning event line built by the history_warning_event helper from cli/history_warning.hpp, the header whose write_history_warning the console and text outputs use. Because the run calls the hook before that controller's finished(), the warning line comes before the result line. The header comment needs to describe the new members. Tests should check that web_port is written only when a port was given, that started is false with not_started counted, and that the warning line comes before the result line.